Several track formats fall short. There is no way to bring a track into Nuke as a ready-made node: users have to rebuild the motion by hand from the plain text file. The 3de export writes the shot's own frame numbers even though 3DEqualizer counts from 1, and it refuses any track that starts on a fractional frame. The json output writes frames as "10.0". Convert reads back only csv and json. Nuke users need a pasteable node, 3DE users need files that load at any start frame, and every plain format should read back to the same track.

Today the 3de writer puts the shot's frame numbers straight into the file (10, 11, 12 for the hand-worked track). It shifts them only when the first frame is below 1, with a note like "frames moved by 1 so that the first is 1", and it refuses a start such as 1.5 outright. The json writer prints the frame as a decimal ("10.0"). The read-back test loops over csv and json alone. The other formats are written but never read, so nothing checks that their bytes can be trusted.

I want 3de to always count its rows from 1, the way 3DEqualizer does, whatever the shot's start. Then a fractional or large start is no longer a problem, only a fact to report. The note becomes "3de frames 1.. are the shot's N..", given for starts of 0, -4, 1001 and 1.5, and left out when the start is already 1. This replaces both the shift message and the refusal. json frames should use the same plain frame text as everywhere else ("10"). The shared result type now lives at tq::Result rather than tq::scene::Result, so the test's Text helper follows that rename.

The new output is a Nuke Transform node to paste into a script. I key translate relative to the first point and set center to that point. Frame 10 is then an identity transform, and centre plus translate gives the track's position at every frame. For the golden track that gives "curve x10 0 -103 20" on X with center {100 50}. Writing absolute positions into translate would throw the image across the frame, which is why I avoid it. Values keep the track's decimals, so the fine track gives keys like 0.000, -100.500 and -50.499. The start frame goes after x as plain frame text, so a start of 0.5 becomes x0.5.

The name is the hard part. The label must come back exactly as given, even a name full of quotes, $(...), brackets, braces, a backslash, a tab, a newline or non-ASCII text. The node name must be letters, digits and '_' with no digit first, so "3D" needs a prefix and "Ball" becomes Track_Ball. Comparing output strings cannot prove the escaping is right, so the test reads the text with a small parser of Nuke's syntax in a test helper. It checks the label, the shape of the node name, and that centre plus each key equals the point in whole counts at the track's decimals. It does this for three tracks and a start of 1000.5.

Reading back has to cover nuke, ae, shake and 3de as well. A 3de file read back starts at frame 1. Because the zeros that shake and 3de pad with are dropped, kSix read back from 3de comes out at 1 decimal as (15, -20). Rendering the points again with the start frame that was read must give the same bytes. The Nuke node is the one format left out, since it is written only to paste.

The readers need refusals that name the file and the line. Cases to cover: a header that merely starts like "frame,x,y"; a Windows line end; two frames of 1e17, beyond ±10^15; a json frames that is not an array; json nesting deeper than 16 levels; a gap in the frames, with the expected frame named; a malformed shake row; a 3de file of two points; a 3de file that ends before its declared rows. Separately, a json name byte that is not UTF-8 should come out as U+FFFD, since file names can carry such bytes.